The AVI check that gates playback measures each Motion-JPEG frame only for its pixel size. Two gaps follow from that. First, a frame the media graph's Motion-JPEG decoder never decodes can still pass. That decoder drops such a frame and waits forever for one it can decode, so it holds its graph's worker until the process ends. Second, progressive frames whose scans pass over their blocks many times are not charged to the load budget, even though every play decodes each of them. Playback should refuse such files up front and charge that work before decoding starts.

Today `MotionJpegFrameFits` calls `JpegFramePixels`, which walks the frame as the picture loaders' decoder does, keeps only width times height, and folds it into the stream's `framePixels` as a maximum. It throws away the rest of the `JpegLayout`, including `repeatedBlocks`, the block passes that scans make after each component's first scan. The walk also assumes the picture decoder, which refuses bad input at once. The media graph's decoder behaves differently: it drops an undecodable frame and waits for the next decodable one. So a frame it can never decode stalls the graph instead of failing, and nothing catches it here.

I'll replace the pixels-only helper with `CheckMotionJpegFrame`. It walks the frame for `JpegDecoder::kMotionJpeg`, refuses what that decoder would never decode, and hands back the whole layout. The per-stream pixel maximum stays as it is. `repeatedBlocks` is different: each frame is decoded once per play, so its passes add up across frames rather than taking a maximum. I'll add a `repeatedBlocks` sum to `AviStream` and total it into `StreamCheck` in `Verdict`. Unlike `framePixels`, that total counts every stream, not only video ones, though only Motion-JPEG frames contribute anything. I could have kept `JpegFramePixels` and added a separate counter, but walking each frame once for the decoder that really consumes it is simpler and keeps both results consistent.

Empty chunks (dropped frames) and chunks past the mapped bytes still return true and add nothing. On the consumer side, the texture graph charges `repeatedBlocks` with `kBlockPassBytes`. The audio path has no budget, so it compares the total against the load budget for the file's size. Tests should cover three cases. An AVI whose frames the Motion-JPEG decoder rejects must fail the check. Progressive frames should sum their passes across every frame, not take the largest. A baseline stream should report zero.